A function!'s or routine!'s argument list is only built on its first call, from whatever its spec block holds by then. If the spec is changed after make, the call disagrees with the context's words. The argument list should be fixed when the value is made, from the same spec.

In make_function_value and make_routine_value I build the context from the spec, copy the result into its self cell and keep the result on top. Nothing builds the cached argument list there. It is built later, on first call, by reading the spec block as it is at that moment. A spec edited in between then yields a list that no longer matches the context's words. I want to build and cache the list at make time. The evaluator-side module is moving to datatypes so that make code can reach it. make native!/action! will do the same after its own fit check.

I call arglist_attach after keep_on_top, not before. Building allocates cells, so the new value must already be protected. For a function the fit check inside build returns early. A routine is made only from its own spec, so that check no longer needs a routine branch. Tests should cover three things. First, make a function and then change its spec block before the first call: arguments and refinements must follow the original spec. Second, the same for a routine. Third, argument naming must still report the context's words.